The waveform charts on the main window are built on Qt Charts. Before tests or callers can read what a chart shows, they have to flush it and dig through QChart internals. I want screen charts whose drawn state (marks, axes, positions) can be read directly and is current without a flush.

Today MainProgram holds DBChart1 and TDBChart1 as trace::QtChart objects. Its constructor reaches into each chart's QChartView to set an object name and an accessible name ("Waveform overview", "Waveform detail"), then adds view() to the upper and lower panels. Tests call flush() on both charts and then walk chart()->childItems() for CursorMarks, query QValueAxis, and map points through mapToPosition and mapToScene. This ties everything to Qt Charts and to a deferred update.

I am switching the members to a trace::ScreenChart whose view() is a plain QWidget. The constructor no longer needs QChartView or its naming calls. The accessible names must not simply vanish, so I still need to check where the new chart names its widget, probably at construction. The panel layout calls stay as they are. The tests should pin down four things with no flush first. First, layout().events holds the event ticks with the right polarity. Second, xOf(metres) gives a widget x that a mouse click maps back to the same distance. Third, axisTitle matches between the upper and lower charts. Fourth, points(slot) agrees with the printed chart.